The WebSocket opcode names (opText, opBinary, opClose, opNone and the rest) use a lower-camel "op" style, while other enumerators near them, such as the kinds of a received item (Message, Error, Ping, Pong), are PascalCase. The mismatch makes the public API look inconsistent and trips up anyone following the project's naming style. The opcodes should be spelled OpContinuation, OpText, OpBinary, OpClose, OpPing, OpPong and OpNone everywhere, including in the protocol error text that names them. Their numeric values must not change.

Today WebSocketOpcode is an unscoped enum over std::uint8_t, and its enumerators are lower camel with an "op" prefix. They are used as field defaults in WebSocketReceived and WebSocketFrameReader, as the default argument of WebSocketReceived::Of, and in a few comments. The nested Kind enum in the same header already uses PascalCase. I am renaming only the spellings. The values stay 0x0, 0x1, 0x2, 0x8, 0x9, 0xA and 0xFF, so the wire format does not change.

I considered turning it into an enum class, since that is the obvious cleanup, but I am keeping it unscoped. The reader compares a raw std::uint8_t against these names in IsControl and IsKnown, including range checks like opcode >= OpClose. The tests also build frames with literal opcodes such as 0x3 and 0xB. A scoped enum would force casts throughout that code for no gain. A plain rename is enough to fix the naming.

Every user of the names has to move with it. That covers the reader's StartFrame, Feed and FinishFrame, the client's SendText, Finish and HandleFrames, and the frame tests. I will probably grep the whole project for other users. One detail is easy to miss. The error for a data frame arriving mid-message builds its text from the name, "received opText" or "received opBinary", and that text should follow the new spelling. The protocol-error test pins the exact strings, so its expectations change to the new spelling while the close code stays 1002. The fragment and encoding tests then confirm that the values and behaviour are unchanged.